The console and fuzz-corpus tests are heavier than what they check. The console's refused-input and script-splitting cases are each spread over data tables of two or three rows. The refused-input test compares only the tail of the log, so stray lines logged before the refusal go unnoticed. The fuzz suite keeps its own message handler and a separate test for missing corpora. I want each behaviour covered in one straightforward test that reads top to bottom and checks the whole console log, and I want a fuzz target without a corpus to fail inside the replay test.

Today `TestConsole::refused` is data-driven. One row leaves the port empty and sends "gai?". The other sets port "C" and sends a string with a euro sign that Latin-1 would turn into "GAIN?". Each row then sends an empty command and compares only the last `logged.size()` entries of `texts(lines)` against the expected lines. `scriptLines` is data-driven too, with separate rows for CRLF with blank lines, LF without a final newline, and lone CR. Each row feeds one script to `Console::scriptRequests` and renders every request as text plus "|1" or "|0".

The tail comparison is the weak spot. Anything logged before the expected lines passes unchecked. I want to run both refusals in one `Console`, in sequence, and compare the full log. First I send "gai?" with no port, then the empty string, then set port "C" and send the euro string. The full expectation is "# GAI?", "Error: No camera connected", "Current port set to: C", "# gain€" and the Latin-1 error. That pins down several things at once. The empty command logs nothing. The uppercase echo only happens for the sendable query. Setting the port shows up in the console log. The queue stays at size 0 after both refusals. The test now depends on the fixture starting with no current port, since I no longer set "" explicitly. I should confirm that holds after whatever resets `mComm`.

For the script splitting, one script, "gai?\r\n\r\n\rlut 2?1\r\nexp5\rgai3\nID?", covers every line ending in a single pass. It has CRLF, a blank CRLF line, a lone CR before text, CR between commands, LF, and a last line with no terminator. The expected result is gai?|1, lut 2?1|1, exp5|0, gai3|0, ID?|1. Mixing the endings in one buffer is actually a stronger check than separate rows. It also catches a splitter that handles each ending alone but glues lines together at a switch from one ending to another. A comment at the top of the test carries the rules the row names used to state.

In the fuzz corpus test I drop `initTestCase` with its `dropDebugLines` handler, and I drop `everyTargetHasACorpus`. The parsers' debug output will then reach the normal handler again. Instead, `replay_data` adds a "<name>: no corpus" row with an empty path when a target's directory has no files, so the missing corpus surfaces as a row of the replay itself. I still need to check that `replay` fails on an empty path rather than quietly passing. The old test also compared the directory list against the targets to catch stray directories. That check goes away with it.

Nothing outside the tests should need to change. The slot declarations in both classes lose the removed `_data` functions and test functions.